Turning a failed cloud call into user-facing text is done in more than one place. This quiz-assembly code keeps its own private copy of that logic. The wording could drift between screens. I want one shared way to describe failures, so messages stay consistent and easy to change.

Right now `QuizAssembly::assemble` relies on a file-local `describe(std::exception_ptr)`. It rethrows the exception and uses `lernox::Error::description()` or `std::exception::what()` as the text. For anything else it falls back to a fixed sentence, "Lernox Cloud returned an unreadable response." When the cloud request fails and no local questions are available, that text goes to `finish`. Otherwise `finish` gets `bankUnavailableNotice`. I want to delete the local helper and call a shared `errorDescription(failure, fallback)`. It probably lives alongside `lernox::Error`, since a test is moving its include from app/ErrorText.h to core/Error.h. I keep the fallback sentence here as a constant and pass it in, so each caller picks its own fallback wording.

I need to confirm the shared function handles both `lernox::Error` and plain `std::exception` the way the local helper did. I also need to check that any other users of the old header are updated. A test should cover the case where the cloud fails with an empty local bank. It should check the notice for a `lernox::Error`, a standard exception, and an unknown throw that yields the fallback sentence.